When the key script parser rejects a script, its error message quotes the offending token exactly as it appears in the file. A token holding escape sequences, C1 controls or broken UTF-8 therefore reaches the terminal raw and can clear the screen or retitle the window. A very long token floods the message. Separately, a script saved by an editor that puts a UTF-8 byte-order mark at the start fails on line 1 as an unknown key. Quoted tokens should be shown escaped and shortened, and a leading BOM should be ignored.

Right now parse_key builds "unknown key '...'" by pasting the token in unchanged. The wait branch and the @DELAY branches do the same for "bad duration", "expected @DELAY after the key, got" and "bad delay". Every one of these messages puts script bytes straight onto stderr. The project is getting a shared shown_text helper in frontends/common for exactly this: it escapes control bytes, C1 controls and invalid UTF-8 as \xNN and cuts long text with "...". The option parser and the --dir message in main use the same helper. I'd rather call it at each quoting site than sanitise whole error strings in the caller, because the fixed wording and the line prefix are ours, and only the token is foreign. Valid UTF-8, such as the Cyrillic ef after a bad byte, has to stay readable.

The BOM is simpler. The tokenizer sees the three bytes EF BB BF glued to the first token, so I strip them once from the front of the text before the line loop. Only at the very start, though: a BOM on a later line is still not a key and must still fail.

The tests should pin the exact messages:
- an Esc sequence with BEL
- a C1 CSI encoded in UTF-8
- an overlong Esc
- a bad byte followed by valid UTF-8, which passes through untouched
- a bad @DELAY with an OSC
- a 500-character token cut to 40 characters plus "..."

A BOM-led script should parse into two entries with F10 first. The header comment for parse_key_script should mention both behaviours.